Nothing checks what krxctl does when the serial link to the controller goes away partway through a transfer. A technician may pull the cable in the middle of a read or while programming, with or without only changed blocks. The tool should then stop within the protocol's time-outs, not hang. It should exit with the communication-error code, print a Russian message naming the fault (port error, no response, transfer error, or no correct response), and never leave a half-written output file. An end-to-end test should hold this behaviour for read, program and program with changed blocks only.

The end-to-end suite runs krxctl as a real process against a simulator on a pseudo-terminal. It covers exit codes, JSON output, help and language files, but every case has a controller that stays present for the whole run. Nothing looks at the path where the far end disappears while blocks are moving. That is the case that matters in the field, because the tool may block on a read that never completes or retry forever. The window test gets a matching case. The command-line tool needs its own.

The shared simulator on port_ is too fast to interrupt reliably. So this test starts a private controller through test::StartSimulatorProcess with "--pace" and "--restart-silence 0". That makes the transfer run at the real line rate and take seconds, and means no restart pause confuses the timing. To make the program cases long enough, I write an in.cnt where one byte in every 256 of the body is flipped from DefaultImage. Every block then differs, and "--changed-only" still has work to do. After 1.5 seconds I check that krxctl is still running; otherwise the test would measure nothing. Then I kill the controller, which closes the other end of the terminal. Killing the process is closer to a pulled cable than closing a handle inside the test. It also exercises whatever the port layer does when the peer vanishes, whether that shows up as a port error or as silence.

Which failure appears depends on where in the exchange the cut lands. It could be a port error, no answer, a transfer error, or an answer that is not correct. So I accept any of those four Russian texts rather than pinning one. That would be flaky. What I do pin is a normal exit with code 3, which I take to be the communication-failure code. The "read" row also must leave no pulled.cnt behind. The program rows never name that file, so the check holds for them trivially.

Time is the point of the test. The comment reasons about three attempts of at most a few hundred milliseconds for the block under way. I still give waitForFinished 10 seconds so slow machines don't fail spuriously, and I log the measured delay with qInfo. The logged line should carry the last line of stderr so the real figure stays visible without tightening the bound. A hang past 10 seconds fails with a clear message. Running it as a data-driven test over read, program and program --changed-only keeps one body for all three paths, which probably reach the port through different loops.

QElapsedTimer needs its include. If any of these rows fails, the fix belongs in the transport or CLI time-out handling, which still needs a look once the test runs.